Floating-point values written to INI files lose precision. The writer keeps only 15 significant digits, so 1/3, 0.1+0.2 and the extreme doubles don't read back as the same value. Writing and then reading should give back exactly the original double, in the shortest text that does so.

TIniFile::FloatToText now formats with QString::number(value, 'G', 15). That prints 1/3 as "0.333333333333333", which is not the same double, and the test hides this with EXPECT_NEAR and a relative tolerance of 1e-14. I'll switch to QLocale::FloatingPointShortest, which gives the shortest text that reads back as exactly this value. It also avoids a guessed fixed precision of 17 digits, which would print "0.1" as "0.10000000000000001". The exponent cleanup ("1E+20" to "1E20") stays, and so do NAN and INF.

The test should assert equality both ways: the text must match exactly, and TextToFloat must return exactly the value. I'll keep all the existing cases, change 1/3 to its 16-digit form, and add 0.1+0.2, the smallest subnormal 5E-324 and the largest finite double, printing c.text on failure. Whether TextToFloat itself parses subnormals and the maximum exactly still needs a look. The variables-file reader is moving to strtold_l, which suggests the same care is needed there.